Nearly every custom lens screen repeats the same title rectangle and message rectangle, along with their text format flags, in its layout code. Moving or restyling the header means editing each screen by hand, and the screens can drift apart. The header position and format should be defined once, in one shared place.

Today each screen's LayOut calls AddText itself. It passes QRect(40, 28, 572, 30) for the title and QRect(40, 62, 572, 24) for the message line, usually with kFormatSingleLine | kFormatVCenter. The AF focus and focus-limiter dialogs pass kLine instead. That is probably a local alias for the same flags, but I need to check it before I fold those screens in, or their header rendering could change slightly. The repetition is the root problem. Nothing enforces that screens share a header.

I'll add two small helpers on CCustomScreen, declared next to AddText. They are thin wrappers that take only a text id. Each returns the CStaticBase*, so callers that keep a handle still work, such as title_ in the details dialog and message_ in the choice and limiter dialogs. I'm keeping AddText public, because screens place other, non-standard text. For example, the AF focus dialog's second line sits at y 58 with height 22. That is not the standard message line, so it stays a plain AddText. The select-mode dialog has no message line and only needs the title. A test should confirm that every migrated screen still places its title and message at the same geometry with the same format.